A scene made with createWithPhysics gets only a 2D physics world today. Games that use 3D physics have to build, step, clean up and debug-draw a separate world by hand. A physics scene should also own a 3D world. It should step with the scene, be released with it, and draw its debug lines through a camera the user can pick, falling back to the default camera.

Right now initWithPhysics makes a PhysicsWorld and attaches it, and stepPhysicsAndNavigation steps only that world through PhysicsHooks. render draws the cameras and nothing 3D-physics-specific. I want the scene to hold a Physics3DWorld beside the 2D one. The 3D physics code should not be linked into this layer directly, so I will reach it through a hooks singleton, Scene3DHooks, in the same way the 2D side uses PhysicsHooks. The header only needs a forward declaration, a getter, a setter for the debug camera, and two retained members. If the hooks are missing or creation fails, initWithPhysics logs and returns false. I prefer that to leaving a half-built physics scene.

The destructor releases the 3D world through the hooks before the 2D teardown and drops the retained debug camera. The setter retains the new camera before it releases the old one, so setting the same camera twice works. The debug pass runs after the normal camera passes. It uses the debug camera or _defaultCamera and loads that camera's view-projection, then calls renderer->render. Still to check: whether _defaultCamera can be null here, and that hooks exist wherever a 3D world does. Tests should cover stepping, release on destruction, camera retain counts, and failure when no hooks are registered.